The geometry picture, drawn before any computation, shows only the first aperture of the first screen. Descriptions with several apertures per cell or several stacked screens are drawn incomplete, and the words beside the picture do not mention them. Every aperture of every screen should appear, and the words should report the aperture and screen counts. The dual-band and radome-stack examples should be covered too.

When the aperture block is read, an element is kept for the picture only while `screens.size() == 2 && screens[1] == 0`, so only the first aperture of the first screen is kept. The picture then builds closed lines from that one set. The test expects the holes path to hold one "M " per copy and the conductors path to hold copies × (lines − 1), which fits a single aperture whose outer line is the hole and whose inner lines are islands. That model breaks once a cell has several apertures, because each one brings its own outer line.

I plan to record every element with its aperture number and screen index. I will group them per aperture, close each group separately, colour the outlines of each screen, and say "N apertures" and "N screens" in the words. This is better than widening the one-aperture condition, which would merge separate apertures into one outline. In the test, every closed line now goes into the holes path, so its count becomes copies × lines, and the separate conductors count goes away. I will add dual_band (20 elements, 3 lines) and radome_stack (4 elements, 1 line) to the example table so that multiple apertures and multiple screens are both checked.